On some desktops the price title never shows in the status area, and it may be shown instead by another program that reads a published copy of the title. The status item cannot report that it has stepped aside. The published copy should also carry the same hover text the item shows, so the two stay consistent.

Today the status item's Presence has three values: shown, waiting and absent. None of them covers the case where the item withdraws on purpose because another program displays the title. I want a fourth value, elsewhere, so the rest of the app can tell a deliberate hand-off apart from "nothing can host it". The tooltip text is also built inside the SNI backend straight from m_title.text. A title publisher elsewhere needs that same text, so I am lifting it into the base class as a virtual toolTipText() that defaults to title().text.

I am adding it as a virtual with a default rather than a pure virtual, so other backends and test fakes keep compiling unchanged. SniStatusItem::toolTip() should then call toolTipText(), so any override flows into both places. Code that switches over Presence probably needs a look for the new value. A test should check that the default toolTipText equals the title's text and that the published tooltip matches it.